The prices export from the operations screen writes each price as locale-formatted text. On a Russian workstation 1234.5 comes out grouped with a non-breaking space and a decimal comma, so the spreadsheet holds text, not a number. Nobody can sum or sort those prices. Prices should land as real numeric cells, negatives included, whatever the workstation locale. The rest of the sheet should stay as it is: header, mark, operation and kind columns, and the "Цены" file name. The export should also be usable and testable without opening the screen.

Today `TForm4::exportToSpreadsheet` does everything itself. It opens the `sql::OperationsReport` data set, opens a workbook titled "Цены" and writes the four headers. Each price goes through `QLocale().toString(..., 'g', 15)` before `WriteCell`, and that is the cause. The default locale decides the grouping and decimal characters, so under a Russian default the writer gets something like "1 234,5" and can only store it as a string. The loop also updates `Button5` after each row and calls `processEvents`. The widget and the export logic are tangled together, so a test can only reach the file through the screen.

I'll move the export into a free function that takes the data module, the writer and a progress callback, and returns whether the workbook was written. The screen then only formats its button text in the callback and restores the override cursor when nothing was written. Today that failure path returns early and never resets the button text; afterwards the text goes back to "Excel" either way. The callback reports progress from 0 before the first row up to the total after the last, so there is one step per operation plus one. Inside the function the price must reach the writer in a form it stores as a number. I still need to look at how the writer decides between numeric and string cells. The call to `SetVisible(true)` moves into the function as well.

The test should set a Russian default locale and give operations prices of 1234.5 and -2.25. It should check that those cells are numeric with exact values, and that the headers, the "Заготовки" count and the file name prefix are still right. It should also pin the progress steps, and confirm that the button produces the same cells as a direct call. The sheet-reading helpers move into a shared test support file so both tests can use them.